Inserting into a table created outside the program gets a temporary trigger that fills in its serial column. The trigger's SQL is spelled out inline in the dialect rewriter, and the dialect test repeats the whole literal. The trigger should be defined in one place, shared with connection setup, so that changing it means editing one copy.

Today `numberSerial` lowers the table name, strips surrounding quotes and builds the trigger itself. The trigger is a CREATE TEMP TRIGGER IF NOT EXISTS named "serial#" plus the table. It runs AFTER INSERT when the new value is NULL or 0. It sets the column to max((SELECT coalesce(max(col), 0) FROM table), serialFrom - 1) + 1 for the new rowid. The TablesMadeOutside test copies that text with 99, for a serial starting at 100. I will move the construction into a shared helper in its own header. The helper takes the bare table name, the column name and `serialFrom`, and does the quoting itself. `numberSerial` calls it, and `serialOf` keeps its exact text.

`openDatabase` also gains a per-connection registration call next to `ixRegister`. That is probably something the shared trigger code relies on, and it still needs a check. The test should compare `before[0]` against the helper called with "legacy", "id" and 100, and keep `serialOf` as a literal. It should also still pin that an insert into `orders` produces no trigger. Because the exact trigger text is no longer fixed in this test, the helper may deserve a direct test of its own.